The lineup (squad) screen and the screens that open it tell its modes apart with bare text keys, such as "vastym", "zapas", "jinytym", "jinytymv", "jinytymd" and "zapasjiny", copied by hand into many files. A mistyped key compiles without complaint and quietly gives the wrong title, hint or buttons. These keys should be defined once and used everywhere.

Separately, a player name too long for its column stays cut off even at the smallest font. Such a name should show with the initial of the given name (for example "W. Nascimento"), and the full name should stay in the tooltip.

Right now `Tsestavaf` compares `mode_` against string literals all through the file. `LineupModeTitle`, the hint text, the choice between the Sestava/Taktika buttons, Prodat hráče and Podat nabídku, the Obchody klubu button, the odds label, the unknown-wage display in `Fill`, and the choice in `Swap` and `CanSwap` between substitution and slot swap all depend on those literals. The same literals appear in the code that loads clubs for viewing, in the results and table screens, in the other-clubs list, in `LineupEditable` and `CanSwapSlots`, and in the match code that sets `g.sestavaklic`. Nothing links a producer to its consumers. If "jinytymv" is misspelled in one place, that place falls through to the default branch and nothing reports it.

I'll add a small model header with one named constant per mode. The constants are `kLineupOwnClub`, `kLineupMatch`, `kLineupMatchOpponent`, `kLineupLeagueClub`, `kLineupLeagueClubInPlace` and `kLineupOtherLeagueClub`. Every producer and consumer will include it. I'm not switching to an enum here. The mode passes through `std::string` parameters (`OpenLineupScreen`, `SwapSquadSlots`, `CanSwapSlots`) and sits in `g.sestavaklic`, so an enum would ripple through `Game` and every signature. Named constants remove the typo risk now, and the values stay exactly the same strings.

There is one trap. The code checks `mode_.starts_with("jinytym")` to mean any club but the user's own, whether it is viewed in place, loaded, or from another league. So `kLineupLeagueClub` has to stay "jinytym", and the in-place and other-league constants have to keep it as their prefix. Otherwise the offer and exchange buttons, and the club-deals button, would quietly vanish. I'll note this next to the constants. The values also must not change, because `sestavaklic` probably outlives a single screen, perhaps in saved state. That still needs a check.

In `Fill`, the name cell already steps the font down from 10 to 8 px while the text is wider than the column width minus 8. If it still doesn't fit at 8 px, I'll replace the cell text with `ShortName(p.jmeno)`, the given-name initial form. I'll keep the tooltip set from `cells[c]`, so the full name is still reachable. I need to check that `ShortName` is available from the display-text model and handles a one-word name sensibly, most likely by returning it unchanged. I won't measure the shortened text again: if it still overflows, the cell simply clips. That is no worse than today. The unfit colouring is set on the item's foreground, so changing the text leaves it alone.

While I'm here, I'll reflow the `Swap` ternary and the club-deals condition so they fit the line limit. That is a formatting change only.

Tests should pin down a few things. `LineupEditable` should be true only for the own-club and match modes. `CanSwapSlots` should behave as before when called with the constants. Each league-club constant should start with `kLineupLeagueClub`. Each constant should equal its former literal. For the names, `ShortName` should turn a two-word name into initial-plus-surname and leave a single word as it is. A screen-level check could then confirm that an overlong name in the table shows the short form while its tooltip keeps the full name.